The surface's dirty tracking reports one bounding rectangle of everything drawn since the last call. If two points are drawn in opposite corners, the next frame copies almost the whole picture even though only two small spots changed. This cost grows with the distance between changes, not with how much changed.

Instead, the report should describe the changed areas as a set of non-overlapping rectangles, clipped to the picture. Each pixel should be copied at most once, in the top-to-bottom, left-to-right order a window system's regions use. Drawing single points must stay as cheap as it is now.

Today the surface keeps a `Bounds` of inclusive pixel extents, with `kNothingDrawn` as the empty state.
- `setPixel` widens it with four `[[unlikely]]` compares after every store.
- `fill` widens it with min/max.
- `dirtyAll` sets it to the whole picture.
- `takeDirty` turns it into one `PixelRect` and resets it.

Because the state is a single union box, scattered changes blow it up. A point near the top left and one near the bottom right yield a rectangle covering nearly everything. That is the wasted copying.

I considered a list of rectangles, appended per operation and merged on take. Per point that is far too expensive, and merging into non-overlapping pieces is fiddly. A per-pixel bitmap is exact but as large as the picture to scan. A coarse grid is the middle ground: tiles of `kTile` × `kTile` pixels (`kTileShift` 4) with one mark each.
- `setPixel` becomes a single unconditional store at `(iy >> kTileShift) * tileStride + (ix >> kTileShift)`, which removes the four branches.
- Box operations mark a rectangle of tiles in a new `markChanged`.
- `takeDirty` walks each tile row and emits each run of marked tiles as one rectangle, clearing the marks as it goes.
- Rows come out top to bottom and runs left to right, so no two rectangles overlap.

I will not merge runs vertically. Rows stay separate, so a filled box comes back as one rectangle per tile row, which is what a region's band structure expects anyway.

The mark type matters for speed. If it were a character type, a store through it could alias the pixel pointer and the `Frame` fields. The compiler would then have to reload them between points, which is exactly what `Frame` exists to avoid. So `TileMark` is `std::uint16_t`. The tile pointer and `tileStride` go into `Frame` so that `setPixel` needs nothing else, and `PSetInRun` stops passing `dirty_`.

Edge cases:
- The picture need not be a multiple of the tile size. `across` and `down` round up, and each emitted rectangle's width and height are clipped with `std::min` against `width_` and `height_`.
- `markChanged` assumes an in-picture inclusive box. `fill` already clips before it calls, and `dirtyAll` passes the full extent.
- In `allocate`, I create the tile array before committing any member, so a throw leaves the surface as it was, as the comment there promises.
- `make_unique` value-initialises the marks to zero, so a fresh or rescaled surface starts clean before `dirtyAll`.
- The tile count cannot exceed the pixel count that is already range-checked.

The header changes alongside: the constants and new members, and a region return type for `takeDirty` offering `rects()`, iteration, `bounds()` and `empty()`. I still need to check its callers; anything copying a frame from the old single rectangle has to loop over the rectangles.

Tests should pin down the following.
- Two far-apart points give exactly two tile rectangles, one of them clipped at the picture edge, rather than their bounding box.
- A taken region is empty on the next call.
- A filled box gives one rectangle per tile row, clipped.
- After a rescale the region's bounds are the whole picture.
- The fuzz harness should require every rectangle to be non-empty, inside the picture and disjoint from the others, with the area after a rescale equal to w × h.